The LRF object-store builders take LRS-style start tags as UTF-16 strings and pull their values out by attribute name. Even our own converter has to write markup text, such as the book setting, the defaults and font entries, only for the builders to re-parse it. That round trip is fragile: one odd attribute spelling or an unparsable number silently changes the output or prints a header error. I want styles, book defaults, book settings and fonts built straight from typed values, with the same records in the store, so callers state exactly what they mean.

Today BuildStyle gets an element string and reads objid and stylelabel from it with GetAttribute. It then encodes the whole string through EncodeFilledBlockAttributes or EncodeToTagStore with the page or text attribute table. BuildBookDefaults does the same with the text table. ApplyBookSetting maps bindingdirection "Lr" or "Rl" to 1 or 16 and reads dpi, screenwidth, screenheight and colordepth in that order through ReadHeaderNumber. The first one that is not a number stops the chain and prints "Error: incorrect Book Header reading". RegisterFont reads fontname, file and fontfilename. Every caller therefore has to serialise values into markup, and the fb2 side does exactly that with literal BookSetting and SetDefault strings.

The cause is that the builders are coupled to the markup format rather than to the data. The shared helpers are moving to typed tag lists: EncodeToTagStore takes a span of TagValue and calls EncodeTags, and EncodeFilledBlockTags checks for Tag::kBgColor instead of searching for the substring "bgcolor". So this file should follow. BuildStyle takes a style label and a span of tags, and picks EncodeFilledBlockTags, kPageAttributes or kTextAttributes by kind exactly as before. BuildBookDefaults takes a span. ApplyBookSetting takes a whole BookHeaderSettings and only stamps kScrambleKey on it before storing it. RegisterFont takes a ready FontRecord and keeps its once-per-name check through fontNames and its id assignment from fonts.size().

I could keep the string entry points and add typed overloads beside them. But that keeps GetAttribute-based parsing alive for callers that no longer need it, and leaves two paths that could drift. Passing a finished BookHeaderSettings is also simpler than a set of optional numbers: the caller can write it as a constexpr with designated initialisers. The binding constants kBindingLeftToRight and kBindingRightToLeft then leave this file's anonymous namespace, because callers need them to fill bindingDirection; the fb2 converter refers to lrf::kBindingLeftToRight. ReadHeaderNumber goes, and so does the Console parameter of ApplyBookSetting, since nothing is parsed there any more.

There are behaviour shifts to watch. ApplyBookSetting used to edit store.header in place, leaving fields untouched when parsing stopped early. Now it replaces the whole header. Whatever was already in store.header before this call is overwritten, so I still need to check whether any other code writes the header earlier. The "incorrect Book Header reading" message disappears because a typed value cannot fail to parse. BuildStyle no longer fills style.objid. Whether that field is still read anywhere, or should go from StyleRecord, needs a look. The block-style fill default changes form: black is now appended as a second encode when no kBgColor tag is present, and the returned range spans both.

Other places must change with this. All callers of BuildStyle and RegisterFont have to build tag lists and FontRecords. The fb2 converter replaces its markup constants with a BookHeaderSettings and a TagValue array. The emphasis-dots tag there carries the font name and a 0x2e code, so its encoded form should be compared with what the string produced. The builders header comment and the other builders move to typed inputs as well, and GetAttributeW goes.

Tests should pin down several things. A block style without kBgColor gets exactly one opaque black fill after its own tags, and one with kBgColor gets none added. Style ids count up per kind. A font registered twice by name is stored once, with sequential ids. ApplyBookSetting stores the given dpi, screen size, colour depth and binding, and always sets the scramble key. The book defaults tag bytes match the earlier SetDefault encoding.